When the window is closing, the panel view adapter stops touching the window but still answers the poller with made-up values. It gives -1 for the selected page, an empty key grid, and FF FF FF FF for the PIN bytes. A pending "set SIM PIN" request can then go to the controller with FF FF FF FF as the PIN, and a presented key can be judged against a grid that was never read. When the view can no longer answer, the poller should drop what it was doing. Nothing built from an invented answer may reach the controller or the screen, and the poller must still stop promptly and cleanly.

Today `PanelView` has three calls that return a value: `SelectedPage`, `PinBytes` and `ReadKeyGrid`. They return plain values, so `PanelViewAdapter`, once detached, has to make up a fallback. It gives -1 for the page, `{0xFF, 0xFF, 0xFF, 0xFF}` for the PIN and `KeyRows{}` for the grid. The poller cannot tell these from real answers. Four FF bytes look like any other PIN and would be written to the controller as the SIM PIN. A default grid of empty-coded rows counts as occupied, so a presented key would probably be reported as having no free row. A -1 page is already the real "nothing selected" answer.

No sentinel can carry "the view is gone" for these types without clashing with a real value. So I make the three calls return `std::optional` and treat nullopt as "abandon the current step". The interface comment says this once. The adapter's `Detach` comment spells out why nullopt and never a made-up value. This puts the meaning in the type, so every implementation and every caller in the poller is forced to deal with it. Keeping the old signatures plus a separate `Detached()` check in the poller would leave a window between the check and the call in which the invented value still gets through.

The signature change reaches every `PanelView`. `PanelViewAdapter` passes an empty optional as its detached default. `WindowPanelView` wraps its real answers. `FakeView` gains an `Answer` enum and a `Refuse` call so a test can make one call start returning nullopt, the way a view of a window going away does. In this test file, `QueuedView` forwards to an inner view, so its three overrides need the new return types. Its `SelectedPage` `Call` must be instantiated with `std::optional<int>`. The poller itself has to change too. Where it reads the page, it skips the rest of the cycle. Where it reads PIN bytes, it clears the pending PIN request instead of sending or keeping it. Where it reads the grid, it drops the key handling. I still need to check every call site there.

Edge cases matter. If the page is refused, the cycle never learns which page it is on, so not even the state query should go out. The poller must keep running and still stop. If the PIN or the grid is refused, the cycles should continue past that step. The PIN request should be cleared rather than kept for later, because re-sending it after the window returns with a stale request would be wrong too. None of these paths should set `Error()`.

The test is a parameterised `RefusedAnswerTest` with one case per refused call. The grid case starts the poller on page 13, probably the page on which presented keys are handled. Each case sets a blank grid, a PIN of `12 34 FF FF` and a pending PIN request, refuses one answer, starts the poller and presents a key. For `SelectedPage`, I wait a while and expect no requests at all and a running poller. For the others, I wait until at least three `CmdIdentify` requests show the cycles are going on.

In every case the test expects no `CmdWrite` and no `CmdRegister`, the grid unchanged and no message shown. In the `PinBytes` case it also expects `SetPinRequest` cleared. Finally, `Stop()` must return within a second and `Error()` must be empty. A `PrintTo` and a name generator give the cases readable names.